Several of the TEF component's test files each build the same setup by hand. That setup is a scripted-library environment, a clock fixed at 25 December 2024, 10:30:15, the application, references to the component and its CliSiTef gateway, and the initialise-then-clear-events step. Keeping these copies in step is error-prone, and changing the fixed moment or the init routine means editing every file. I want one shared fixture that all of these tests use.

Today the `Operacoes` fixture in this file, `Dialogo` and `Backups` elsewhere each declare their own `Ambiente{BIBLIOTECA_ROTEIRO}`, the same `RelogioFixo`, an `Aplicacao` over them, and `k` and `g` references. Operacoes and Dialogo call `k.Inicializar(gpCliSiTef)` and `app.Eventos.clear()` in SetUp. Backups repeats those two lines inside several tests, because its own SetUp only creates the backup directory. The fixed moment is what makes every dialogue get document number 37815, and that comment lives only here.

I'll move the members into a base fixture in the shared test-support header, which then has to include gtest. Its constructor takes the library, so a test that needs the simulator can reuse it. A protected `Inicializa()` holds the init-and-clear step. I'm making it a helper rather than the base SetUp because Backups must not initialise before some of its tests write backup files. The member order matters: `app` depends on `ambiente` and `relogio`, and `k` and `g` depend on `app`, so the declaration order has to stay the same. The fixed-moment comment moves to the base fixture. The existing tests should pass unchanged, still pinning 37815 and the event sequences.